The HTTP client can only PUT a whole file in one go, so large uploads cannot be sent in parts, resumed, or cancelled partway. Callers also cannot read a reply's ETag, cannot tell a dropped connection from a stall or an overrun of the whole-call limit when deciding whether to retry, cannot issue a DELETE, and cannot POST without having a redirect followed. I want part-wise file uploads that can be stopped from another thread, ETags on replies, transport failures that say what kind they are, DELETE, and a POST that returns a 3xx reply as is.

Today `put_file` opens the file, hands libcurl `on_read_file`, which reads until end of file, and declares the full `size` as the upload length. The call limit comes from `call_limits().upload_call(size)`. The progress callback is installed only when an `UploadProgress` function is set, and it always returns 0, so nothing can end an upload early except a failure or the deadline. `TransportError` is a plain `runtime_error`, so a caller only has a message to go on. No header callback is installed, so every reply header except Content-Type is thrown away. `post` always follows redirects, and there is no DELETE.

A part-wise upload needs to send a slice of the file. I keep `put_file` as a thin call to a new `put_file_range` with offset 0, so there is one code path. `FileSource` gets a count of bytes still owed, and `on_read_file` reads at most that many and returns 0 once it is used up. That stops libcurl at the declared length, not at end of file. The seek uses `fseeko` or `_fseeki64`, because plain `fseek` takes a `long` and may not reach offsets past 2 GiB on some platforms. A failed seek raises the same "cannot read file" error as a failed open, inside the existing try so the file still gets closed. The call limit and `CURLOPT_INFILESIZE_LARGE` now come from the slice length, not the file size. A length of 0 makes the reader return 0 at once. If the file is shorter than offset plus length, `fread` returns 0 with no error and libcurl probably fails the transfer as short; that needs a check.

To stop an upload, I bundle the progress function and an optional `std::atomic<bool>` into a small hook struct passed as `XFERINFODATA`. The callback returns 1 once the flag is up, and libcurl then aborts. The progress machinery has to be switched on whenever either a flag or a function is present, and the callback must check that the function is non-empty before calling it. A relaxed load is enough because the flag carries no other data. The abort surfaces as a non-OK code, so it becomes a `TransportError` like any other failure.

For the retry decision I give `TransportError` a kind. `kind_of` maps connect, send, receive, got-nothing, partial-file and TLS-connect failures to connection, and `CURLE_OPERATION_TIMEDOUT` to stalled. `out_of_time` marks call_limit. Everything else counts as other, so a retry stays opt-in. The constructor defaults the kind, so existing throw sites still compile.

For the ETag I install a header callback writing into `reply.etag`. libcurl passes the header lines of every reply, including redirects and probably interim ones, so the stored value is cleared on each status line starting with "HTTP/". The name match is case-insensitive and the value is trimmed of its CRLF. Adding `etag` to `HttpReply` changes aggregate initialisation, so tests that build replies with braces need one more empty string. DELETE is a custom request with no redirect. For the non-following POST I move the body set-up into `Impl::post` with a `follow` flag, which both `post` and `post_here` call. The comment on why there is no seek callback stays with that code.

Tests should check that a range PUT sends exactly `length` bytes starting at `offset`, and that a whole-file PUT still sends everything. They should check that raising the stop flag mid-upload ends in a `TransportError`, and that the ETag comes from the final reply, not a redirect's, and is empty when the final reply has none. They should also check kinds for a refused connection, a stall and an overrun of the call limit, that DELETE goes out as DELETE, and that `post_here` hands back the 3xx status without following it.